The alert card layout and the action sheet layout in AlertController each carry their own copy of the code that places the title and message labels. Both copies measure each label at the inner width, put a gap between title and message, and pad above and below. The two copies differ only in which padding they use. Any fix to text layout, such as spacing or inset, has to be made twice and can drift. I want the title and message placement to live in one place, with the layout of both presentation styles left exactly as it is now.

Right now `layoutAlertCard` and `layoutActionSheet` both start `y` at a padding and place the text. The title, if present, is measured with `sizeThatFits` at the inner width with unbounded height and framed at `kTextInset`. The message comes next, with `kTitleMessageGap` before it only when a title exists. Then the padding is added again. The alert uses `kAlertPadding` and enters this block when there is a title, a message, or no actions at all. The sheet uses `kSheetPadding` and enters only when there is a title or a message. After the block, both go on to lay out the buttons from `y`.

I'll add one private member, `layoutTexts(width, padding)`. It does the shared placement and returns the bottom of the text block, padding included. Each caller keeps its own guard and its own padding and assigns the result to `y`. I'm keeping the guards in the callers because they really differ. The alert's extra case, with no actions, still reserves padding even with no labels, so the card is never zero-height. Folding that into the helper would mean passing in a flag that only one caller needs. Passing the padding as a parameter is simpler than branching on presentation style inside the helper. Since the helper sets label frames, it stays a non-const member. The header also needs the declaration and a short comment.

Edge cases: with no labels and no actions, the helper should return twice the padding, matching the old path. When only a message exists, there should be no gap. In the sheet, `inner` is clamped to at least zero by `std::max`, and that value is passed through unchanged. Tests should check that the label frames and the returned offset for title-only, message-only, both, and neither match the earlier values in both styles.